Every number box treats a comma as the decimal point. That is wrong for users whose desktop locale groups thousands with a comma and writes a point for decimals, such as en_US, en_GB and ja_JP. There "1,500.0" or "1,000,000" is refused or misread, and "2,500" quietly becomes 2.5 when the user may mean 2500. In those locales, clearly grouped numbers should read as grouped. A lone "2,500" is truly ambiguous, so it should be refused with a message that names the box, the text and both readings, and asks for the one meant. In C, de_DE and fr_FR the comma stays the decimal mark.

Right now the reader takes a comma or a point as the one decimal mark, whatever the user's locale. Once blanks are skipped, "2,500" reads as 2.5 everywhere. "1,500.0" has a second mark and is refused, and "1,000,000" is refused too. For a designer working in en_US that is surprising at best and dangerous at worst, because a hydrant flow typed as "2,500" silently becomes 2.5. The cause is that the reading never asks whether the locale groups thousands with a comma. I'll add a check for that and base it on QLocale. The C locale counts as no one's own, so the comma keeps its old meaning there.

I could simply switch the comma to a grouping mark in those locales, but that breaks the users the current rule was made for. A designer used to a decimal comma types "2,5" or "2,500" meaning two and a half. So I only treat a comma as grouping when the shape proves it. The comma must follow one to three digits that do not start with 0. It must come before exactly three digits, which are then followed by the end or anything other than a digit. Then either a point follows the groups, or there are two or more groups. A single group with no point, as in "1,000", "2,500", "12,345" or "-999,999", is truly in doubt. I refuse it with a new CommaInDoubt fault and keep both values, commaAsGroup and commaAsPoint, so the message can quote them. Every other comma stays the decimal mark. That covers "2,5", "2,50", "2,5000", "0,500", ",500" and "1234,567".

The existing reader becomes the core routine, readMarked. The comma analysis runs on the text with its blanks taken out, so " 2 , 500 " is in doubt just like "2,500". When the commas group, the text with those commas removed goes back through the old reader. That keeps the field's limit, the trailing-words rule and the second-mark rule. So "999,999,999" in a box capped at 999999 is TooLarge, and "1,000.5.5" is still no number. "1,000,5" is caught because another comma follows the groups. "1,23.4" and "1.234,5" fall through to the old reader, which refuses them. "1,000 sq.m" in a box that takes words is in doubt, and the point in "sq.m" must not count as the number's decimal point.

The message needs the reading and not just the fault, so I add an overload of typedNumberMessage that takes the TypedNumber. The doubt message reads: The number "2,500" in the hydrant flow reads as 2500 where the comma groups thousands, or as 2.5 where the comma is the decimal mark. Then, on a new line: Please type the number meant without the comma: 2500 or 2.5. The title is "Thousands or decimals?". The readings are printed as short plain digits using to_chars. Anything at or beyond 1e15, or non-zero and below 1e-6, falls back to general form with the exponent letter shown as 'E'. Callers of the fault-only overload will probably need a look, so the doubt's values reach the user.

The test runs a table of texts under six locales using test::ScopedUserLocale. The three grouping locales are the ones starting with 'e' or 'j'. For each text it records the fault and value expected where the comma groups, and separately where it is the decimal mark. When the result is in doubt, it checks that value is 0 and both readings are right. Otherwise, when the text is accepted, it checks the value. The table covers the leading-zero rule, multiple groups, a group followed by a point, groups over the field's limit, trailing words, and malformed mixes.

A second test pins the exact doubt message under en_US with "\r\n" as the line break, along with the title. A shared helper for UI tests lists some of the same comma entries for typed and pasted input. It should agree with this table.